When a place's time zone is picked by a city or a country in the Time Zone window, its work days are left untouched. A place in Israel keeps a Monday-to-Friday week, so its icon shows working and idle days wrongly. Picking a city or country should propose that country's usual work week. The user can still change it before OK, and Cancel should leave the place as it was.

Today PlaceDialog::OnTimeZone opens a ZoneDialog with the held zone, the tip time format and the characters. On OK it holds the picked zone and refreshes the offset field and its read-only state. The ticked work days never take part, so a country's week has to be entered by hand. The picker knows when a match came from a city or a country, so I make it report that country. When the country is not empty, I tick the days from a per-country table, CountryWorkDays, in a new country_week header. I pass TickedWorkDays() into ZoneDialog, probably so it can show the current week alongside the zone. The change only ticks the boxes in the dialog and does not store anything, so the user can still adjust them, and only OK saves them along with the other fields. A zone picked some other way gives an empty country, and then the current days stay as they are. Each country's week needs to be checked against the table.

The ZoneDialog constructor and its Country() accessor have to change with this. An end-to-end test should open the Time Zone window from the place dialog. It should type an Israeli city into the search and press Enter, then press OK or Apply. It should then check that the tray icon counts Sunday at noon Israel time as a work day and Friday at noon as not one.